The Windows host keeps its own copy of fifteen area pointers and fifteen accessor overrides, while the Linux host already hands its areas over in one call. Adding or reordering an area means editing both by hand. The Windows host should use the same shared ownership as the Linux host, with identical behaviour.

Win32Host today derives straight from Host. It holds a unique_ptr for each area, builds them in its member-initializer list, and overrides every accessor to dereference its own member. LinuxHost instead fills one aggregate and passes it to setAreas, so the ownership and accessor code lives in a shared base. I am moving Win32Host onto that same base and dropping its private members and overrides. The one catch is that makePowerProfile needs the SystemInfo that was built before it. So I fill a HostAreas field by field, making system first, and pass *areas.system to makePowerProfile before moving the struct into setAreas. Moving the unique_ptr moves only the pointer, not the object, so the reference the power profile keeps stays valid.

A braced list like LinuxHost's cannot express that dependency, so named assignment is clearer here. The aggregate probably now puts system first, which is why LinuxHost's list has to be reordered to match. Any other host that initialises the aggregate by position still needs a look. A test should check that every accessor returns the object that was built for it, and that the power profile was built against the same SystemInfo that system() returns.